While the session is online, two separate timers wake the process several times a second: one requests meters and one watches the link. That is wasted wake-ups. Online link watching should ride on the meter tick. Link loss must still be caught at every state.

Today setState starts m_meterTimer when the state becomes LinkState::Online and stops it otherwise. It never touches m_watchTimer, which is probably started and driven elsewhere, so both timers fire while online. I want a single wake-up source while online. So slot_meter_timer calls slot_link_watch before building the meter datagram, and setState stops m_watchTimer on entering Online. On leaving Online the meter timer stops, so link watching has to go back to m_watchTimer. I start it only if m_transport exists, because with no transport there is nothing to watch. I can't just drop the watch timer: offline watching still needs it.

slot_link_watch can probably change the state, for example on detecting loss. So I check m_state again after calling it, and skip sending meters if we have dropped out. The first check still guards against a late tick after the state has changed. I need to look at where m_watchTimer is started now, and at transport teardown, so they don't restart it while online or leave it running with no transport. Tests should check three things. While online the watch timer is inactive and link loss is still detected through the meter tick. After leaving online with a transport the watch timer runs. Without a transport it does not.